The text, layer-options and layer-export dialogs are now registered as command dialogs, so the parameterized every-dialog tests pick them up. Their commands need an upper layer to exist, though. In a fresh test shell the document has only its base layer, so those commands are disabled and the dialogs cannot be opened or exercised the way a user would. The tests should prepare the document the way a user does first, so every dialog can be checked.

The EveryDialog tests build a fresh DialogShell and open each registered dialog by name. PreviewCancelAndOkUndo also checksums the layer and checks that preview, cancel and OK with undo behave. TableAndControls opens the form and walks its controls. The newly registered TOpCalqueForm and TExportLayerForm act on an upper layer. With only the base layer, their commands are probably disabled, and the forms either won't open or have nothing to work on.

I'll add a small helper, ReadyFor, and call it at the start of both tests, after the shell is built and before the checksum or OpenForm. It looks up the dialog's command row and calls UpdateCommandStates. Then it asks the form's command list for the QAction with that row's name. If there is no row or no action, or the action is already enabled, it does nothing, so the other dialogs are untouched. Otherwise it adds a random 30×20 bitmap layer at offset 10,10 through AddLayerFromBitmap on the shell's layer host, then refreshes the command states again. Keying this on the action's enabled state is better than hard-coding the dialog names. Any later dialog that needs a layer gets covered automatically, and the list can't drift from the real enabling rules.

In the undo test, ReadyFor runs before Checksum(shell.Layer()), so the baseline already includes the added layer. Whether shell.Layer() then means the new layer or the base one still needs a look. Either way, the test should confirm the action is enabled and the form opens, and that undo restores the checksum.